When a run writes into its destination, names below the destination root are reached by whole paths. A symbolic link placed or swapped in under the root can therefore send writes, renames or removals outside the folder the user chose. The destination should resolve every name below its root from an open handle of the root, one component at a time, and never follow a link. Fault-injection tests must be able to script failures for these operations too.

The SystemCalls interface takes whole paths today: open, mkdir, unlink and so on. PosixSystemCalls forwards each call to libc, and FaultySystemCalls plays back scripted faults by call name. The new ConfinedFolder walks a destination from an open root descriptor, so it needs the descriptor-relative calls openat, fstatat, mkdirat, unlinkat, renameat2 and symlinkat, plus readlinkat. A finished copy also takes over its source's length, times and mode, which needs ftruncate, futimens and fchmod. For the real implementation, each method is a plain forward to the global function, exactly like the existing getcwd one-liner. It needs <sys/stat.h> for fstatat, mkdirat, futimens and fchmod. I am also adding <stdio.h>, because glibc declares renameat2 there and not in <fcntl.h> or <unistd.h>.

Going through SystemCalls instead of calling libc directly inside ConfinedFolder keeps the class testable. In FaultySystemCalls, the mutating calls pass through a small failOr template, which sets errno from the scripted fault and returns -1, or else runs the real call. fstatat and readlinkat pass straight through to the real calls, and the comment listing the scriptable names has to be updated to match. renameat2 is Linux-specific, and its flags probably carry RENAME_NOREPLACE for renames without `replace`; I should check that the build defines _GNU_SOURCE. Tests should pin down that a link below the root raises LinkInPath rather than being followed, and that scripted errors from each new call surface through the destination code.